The inspector can only take a single stream file. A DVD's VIDEO_TS folder cannot be inspected as one disc. When it can, each finding has to say which file it falls in: an IFO, its BUP, or one VOB of a set. Users also need to narrow the findings to one title, PGC or cell. Without that, a disc's report cannot be navigated.

Today the findings table has columns for severity, check, pack, offset and so on, and the filter narrows rows only by severity, check and stream. The severity icon is chosen inside CFindingsModel::data. I want a File column right after Check, filled from the result's FindingFile. Its sort role is the model row, because a disc's findings come file by file in the disc's order, and sorting by row brings that order back. The Pack and Offset tooltips should say that on a disc both are counted across the VOB set. The Disc tab's tree wants the same severity icons, so I am pulling the icon choice out into a free SeverityIcon function and the model calls that too.

For narrowing by tree entry, CFindingsFilter gets SetRows. It takes a pointer to the selected entry's row indices, and null means all rows. I store the rows as a bool vector so filterAcceptsRow is a quick lookup. I need to check two edge cases: a row past the end of that vector must be rejected, and clearing the selection must bring back every finding. A test should pin down the File column's text, that sorting by file keeps model order, and that SetRows with a list and then with null filters and unfilters correctly.